A file's new content that is held in memory and written out whole is still modelled as a spliced, piece-by-piece text. That representation belongs to the old in-memory entry path, and it makes the write-back queue and its budgeting more involved than needed. Whole in-memory content should be a plain string that the write-back writes as it stands and counts by its length. The queue's ordering and over-budget behaviour must stay as it is.

The content type the write-back queue takes is a variant of SplicedText, FileRewrite and FileCopy. For the in-memory case, FileStore::write_back gathers SplicedText::pieces(), adds up their sizes, and skips the write when the file already holds those bytes. The footprint counts them through SplicedText::footprint(). Streaming rewrites now go through FileRewrite and EntryChain, so the spliced form is probably no longer needed for whole in-memory content. I am replacing that alternative with a simple struct that holds a std::string. I considered keeping SplicedText with a single piece, but then the header would still depend on it for no reason. Its footprint becomes text.size(), and write_back wraps the one string in a one-element array so that holds and write_pieces can stay as they are. The comment on the no-write shortcut should say that the file already holds the content, because entries are no longer involved here. Alongside this I am tidying scan: it calls a found.any() helper in place of keeping a separate flag. In write_back, the old-content hash is only fed when the chain has two or more stages.

These queue tests have to build the new type in place of SplicedText. They still pin down the same things: writes are taken in queued order and are all finished by destruction, and try_submit refuses content that is over the budget and leaves it untouched. The footprint of "new b" should still be 5 bytes.